The plugin's update check always runs: it asks the repository for the latest version and writes its cache into the settings file. Scripts and offline machines need a way to turn it off, either with the CKX_UPDATE_CHECK environment variable or with an "update-check" setting. When it is off, nothing should be sent and nothing should be written.

Right now CheckPluginVersion goes straight to working out staging versus prod, then takes the plugin's own version type and the latest one from getLatestPluginVersion. Nothing stops it, so every run may reach out and touch the settings file. The cleanest cut is at the very top of the function. I read "update-check" through cliutils::GetConfigWithDefault with ctx.PluginConfig() and a default of "true". I expect that helper, given this plugin config, also looks at the CKX_UPDATE_CHECK variable ahead of the file, but I still need to confirm that. I trim the value and pass it to base::ParseBool, which means the numbers header has to be included. I return only when the result equals false. That way a value that can't be parsed still leaves the check running, rather than turning it off silently.

The test should write a settings file whose cache is stale enough to trigger a check. Then it runs once with the environment set to "false", once with the file set to "false", and once with the environment at "0" overriding "true" in the file. Each time it expects exit status 0 and the plain help text as output. The settings file must stay byte-for-byte the same, and no repository request should be recorded.